When a metafile's logical font asks for a character width, the text is stretched as if every face averaged half its em. That is right for fixed-pitch faces like ＭＳ 明朝. Proportional faces like ＭＳ Ｐゴシック have a narrower average, so their text comes out too narrow. The width should mean that face's own average character width, as GDI reads it.

In runFontOf, a nonzero lf.width sets out.stretch to the requested width (scaled by space.perLogicalX) divided by out.em / 2, clamped to between 1/64 and 64. The comment there says this assumes GDI's average width is half the em. That holds for the fixed-pitch MS faces. GDI's text metrics take the average from the font's OS/2 table, though, and the proportional faces report less than half. So a width equal to a proportional face's own average currently squeezes it instead of leaving it at its natural width. I'll divide by out.em times a per-family average instead. I'll put that in FontMapping beside emPerCellHeight and cache it per family the same way. It reads xAvgCharWidth from the OS/2 table via QRawFont and falls back to 0.5 when the table is missing or the value is not positive.

The clamp and the handling of the sign through abs stay as they are. For the test, I'll take each of the four MS faces, give lf.width as that face's own OS/2 average rounded to a whole unit, and draw some text. The ink should match the natural width, allowing for the rounding, and the height should be unchanged.